The test for long recurring entries spells the recurring-digit marker as a literal apostrophe in two places. If the marker the reader and writer use changes, this test breaks or tests the wrong thing. It should follow the marker the code actually uses, wherever that is defined.

Right now the test builds its input as "'" + digits and feeds it to DigitsToFraction. It then expects FractionToDigits to produce "'" plus Regrouped(digits, c.r, c.a, c.c). Both strings hard-code the apostrophe as the sign that the digits recur. The parser and formatter probably take that character from a shared constant. If the constant moves away from the apostrophe, the test would feed input the reader rejects, and it would also compare against output the writer never produces.

I'll build both strings from kRecurringMark. A char constant can be prefixed with + onto a std::string the way the literal was, but each string starts as std::string(1, kRecurringMark) and the digits are appended. The assertions stay exactly as they are. Other tests in this file that use a literal apostrophe need a look too, and so does where kRecurringMark is declared, so the test can see it.